The mount folder that attach creates in the shared parent promises no particular access, so other users on the machine may be able to reach into an attached game image. It should be private to the owner. Separately, the documentation should say what an unexpected-app-count error with a count of one means.

Right now the header for attach only says it makes a "vantry-mount-<UUID>" folder in `parent` next to a "<folder>.pid" owner marker. It says nothing about the folder's mode, so the folder probably takes whatever the umask gives. Because `parent` is a shared scratch area, I want the folder to be 0700 and the contract to say so. The implementation needs a look to make sure it creates the folder with that mode from the start, not created first and tightened later. The header also documents unexpectedAppCount only as how many .app names sit at the volume's top. That leaves a count of 1 unexplained, although it is reported when the single .app there is not a folder, so I am adding that note.

Tests should cover both points. One walks the attached tree with nftw and checks that the root is exactly 0700. It also flags entries with another owner, write bits, attributes outside `user.`, or set-ID bits on a volume not mounted nosuid, and skips the mode, owner and attribute checks on read-only volumes. Another builds an image whose only .app is a plain file and expects a count of 1. Giving each case its own parent folder keeps leftovers from one case from failing the others.